When the shell launches the background service, the service's standard error goes only to the readiness monitor and is never kept. Support has nothing to look at after a failed or misbehaving start. The service's error output should be saved to a log under the app's state folder, marked with the service's process id so separate runs can be told apart. If the folder or the logging cannot be set up, the service should still start as it does today, with no dialog and no error.

Today the launch step spawns the service through service::launch_service and wraps the child in a service::Backend. start_readers then passes the backend's output pipes to service::start_readiness_monitor, and nothing else sees the stream. I plan to let the readiness monitor also accept a log sink, so whatever reads stderr can copy it into a log. That avoids a second reader racing the monitor for the same pipe. I still need to check that the monitor's signature and the service_log header support this.

To mark a run in the log I need the child's pid. The Backend takes ownership of the child, so I record child->pid() in a new service_pid_ member before moving the child in. The sink is built in a small const helper called service_log_sink. It asks app_.app_state_dir() for the folder, creates the directories with an error_code overload so a failure does not throw, starts a ServiceLog in that folder, and calls begin_service with the pid. Every failure returns an empty sink. Logging is support-only, so it must never block start-up or become a fatal reader error the way a failed monitor does.

Edge cases are a missing state dir, a directory that cannot be created, and a log thread that fails to start. Each should give an empty sink and a normal start. Tests should check that stderr lines land in the log under the right pid, and that start-up still succeeds when the state directory is unavailable.